Building pages ahead of time, while they are still hidden, is expensive. Any style or layout change on a hidden CrossScrollView makes it measure its content straight away, and that measuring polishes the whole content tree at once, on a page nobody is looking at. Hidden views should put this work off until they are shown, and still end up correctly sized when they appear.

Today CrossScrollView leaves StyleChange and LayoutRequest to QScrollArea's own event handling. As the code comment says, QScrollArea measures its content on both, and that measuring polishes everything inside it. So when a page is prepared out of sight, the whole polish cost comes in one go, whether or not anyone ever sees the page. My plan is to override event(). While the view is not visible, these two events go to QAbstractScrollArea::event instead, which skips the QScrollArea measuring step, and I note in a member flag that a measure is owed. On Show, if the flag is set, I clear it and send QScrollArea::event a synthetic LayoutRequest, so the content is measured once, just before it is seen.

Skipping the measure entirely would leave stale sizes, so the flag is needed. One flag is enough, because many changes made while hidden still come down to a single measure. I need to add the override and the member to the header. A test should build the view hidden, change its content's layout or style, and check that nothing is measured until show(). It should then check that after show() the scroll range matches the content size.